Users who put emoji or other characters outside the Basic Multilingual Plane in a password are turned away before 30 characters, because the limit counts UTF-16 units. The limit should count characters as the user sees them, the same way at every entry point. Longer input must still be refused, and existing stored hashes must keep working.

Today MaxPasswordLength is compared against QString::size(), which counts UTF-16 units. An emoji takes two units, so 30 emoji count as 60 and are refused even though the user typed 30 characters. The users form, the password change and the log-in do that size() check through Senha_Longa, and hashPassword and verifyPassword each do it on their own. I want a single helper, passwordTooLong, declared next to the limit, so every caller counts the same way. It counts code points by pairing a high surrogate with the low surrogate after it; a lone surrogate still counts as one. Anything at most MaxPasswordLength units long passes at once, and anything over twice that many units fails at once, so a pasted megabyte is never walked. The hash is still taken over the UTF-8 bytes, so earlier hashes stay valid.

The byte bound is four per character, giving MaxPasswordBytes. A static_assert against crypto_pwhash_PASSWD_MAX proves every password the limit allows can be hashed. Senha_Longa in the forms should call the helper too. Tests should check that 30 emoji hash, verify, log in and change the password, while 31 emoji throw or are refused. They should cover a mixed "a" plus 29 emoji case, and check that hashes stored earlier still verify without asking for a rehash.